Closing a publication can throw away media that the server would still have taken. When the connection closes, or the stream is closed on its own, the send-queue backlog gets at most two seconds, and on a connection close it gets only part of the request time-out. The unpublish answers then get whatever time the media left over. With a slow reader or a short request time-out, frames are dropped that would have gone out. I want the media to have its own fixed time to drain, and the unpublish answers a full request time-out after it. A stream close and a connection close that overlap must not step on each other.

Today `connectionWillCloseBody` takes the connection's request time-out as one deadline and splits it between two jobs. If the stream is unpublishing, `finishOutgoing` gets half of it and the answers to unpublish and delete get the rest. Otherwise the flush gets the whole of it. Inside `finishOutgoing`, every step, including `finishSendQueue`, is also capped by `stepDeadline` at two seconds. `closeBody` passes an unbounded deadline, yet the send queue still stops after two seconds. So how long the backlog may drain depends on the request time-out and on a limit meant for the encoders. Neither has anything to do with how fast the server reads. With a 1 s request time-out, the media gets half a second.

I want the flush to own its time. `finishOutgoing` takes no deadline any more. It sets its own deadline of now plus `kMediaFlushLimit` and gives the send queue that whole deadline. The two-second cap stays only for the encoder steps, so I rename it `kEncoderDrainLimit` to say that. Only after the flush does `connectionWillCloseBody` compute the request-time-out deadline for the unpublish answers. Those answers then get their full time whatever the media took. I could keep one shared deadline and split it better, but any split still ties the media to the request time-out. Separate budgets are easier to explain, and they show up in the header comments of `connectionWillClose` and `finishOutgoing`.

Overlap is the next problem. A user's `close()` can be flushing when the connection closes and calls `connectionWillClose`. Both would run `finishSendQueue`, but `sendQueueDrained_` is a single optional continuation, so it takes only one waiter. I make flushes take turns through a `platform::SerialSection` member, `flushes_`. The second flush waits for the first and then finds little or nothing left. Whether `finishVideoInput` and stopping the encoders can safely run a second time still needs a look. The wait for a turn is bounded at twice the flush limit. If no turn comes, the one under way has outlasted its own bound, so I return rather than pile on; that one still ends the link.

`closeBody` loses its unbounded deadline and is now capped by `kMediaFlushLimit` overall. That is a narrowing I accept, because before only the two-second step caps bounded it in practice.

Other code has to follow. The connection's `closeStream` waits for each stream within the request time-out plus a wrap-up. It has to add `kMediaFlushLimit` too, or it gives up on a stream that is still inside its budget; its warning text changes with it. The socket's `shutdownBody` gets the same take-turns treatment in place of its early return on `closing_`. The `finishSendQueue` comment should say what is left is dropped at the end while the link stands and never sent once it went.

Tests should pin down three things. First, a backlogged publication: 30 frames of 8 KiB to a server whose receive buffer is limited to 16 KiB. A close should deliver all of it while the server keeps reading, where it used to cut off after two seconds. Second, the unpublish-and-delete answers are still awaited, and with a short request time-out the close still ends. Third, a stuck stream holds a connection close for at least `kMediaFlushLimit` plus the request time-out and not much longer, and the link then closes with NetConnection.Connect.Closed.